The CLI reports success when it has not done its job. `--help` and `--version`, for the tool or for a subcommand, exit 0 even when stdout is closed or full and nothing gets printed. Worse, when HOME is not set, or HOME or an XDG folder is a relative path, the default journal and settings file end up under the current folder. Files then appear wherever the command happens to run. Help that cannot be written should exit 1. A missing HOME or a relative folder should stop the command with a message that names the variable and says how to give a path. No file should be created.

Today `DefaultJournalPath` takes QUINTALINE_JOURNAL if set. Otherwise it takes XDG_DATA_HOME as given, even when it is relative, and falls back to HOME. If HOME is also unset it uses ".", which gives "./.local/share/Quintaline/journal.sqlite3". The default settings path is probably built the same way from XDG_CONFIG_HOME and HOME; I still need to check that. The result is that `journal list`, `log` and `ports` can quietly create folders and files relative to the working directory. Separately, the help and version output probably goes to stdout without the write or flush being checked, so `--help >/dev/full` still exits 0.

For the folders, the journal side already reports the problem: `DefaultJournalPath` now returns a status. It asks a shared `UserFolderPath(UserFolder::kData)` for the folder, and if that fails it returns "no place for the journal: " followed by the reason. The settings path needs the same treatment with the config folder. I prefer a real error to falling back to /tmp or to the working directory. A guess hides the misconfiguration and scatters state around. The message should name the variable and its value, for example "HOME is \"home\", which is no absolute path". It should also name the way out, either QUINTALINE_JOURNAL or --journal, or QUINTALINE_SETTINGS or --settings. Each call site then has to carry the status up to exit 1 and print nothing on stdout.

For help and version, the fix belongs where the text is printed. After writing, the code should flush and check stdout, and exit 1 on failure. That covers a full device as well as a closed descriptor. A closed descriptor is an edge case: the first write fails with EBADF, so the check must cover the write itself and not only the final flush.

The edge cases for the folders are: HOME unset with no XDG variable, HOME relative, and XDG set but relative while HOME is fine. A relative XDG value must be refused, not skipped in favour of HOME, because that is what the user asked for. `ports` reads the settings file too, so it has to report the HOME problem as well.

The tests run the binary through `std::system` with shell redirections, `>/dev/full` and `>&-`, over `--help`, `--version`, `log --help` and `journal -h`. Each one must exit 1. The folder test changes into a temporary folder and uses a scoped environment to unset or set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QUINTALINE_SETTINGS and QUINTALINE_JOURNAL. For each case it checks exit 1, that stderr contains the expected message, and empty stdout. At the end the temporary folder must still be empty, which proves nothing was written relative to it. The test then restores the working directory.